The listing's column texts are written for HTML only. A file type comes back already HTML-escaped, with the caching of that escaped text tied to the settings record. Link targets depend on a folder pointer stored in each entry. So no other output form can reuse these values without undoing HTML escaping. A type lookup also cannot run without a folder source.

Column values should come out raw, and each output form should escape what comes from the file system in its own way. The user's own $File word should be written exactly as they typed it. Listings without a type source should simply show no registered types.

Today `TypeText(record, entry, types)` looks up the extension in `FileTypes::Known`. On a miss it asks `types.Source.DescribeType`, and it caches a finished string. That string is either the escaped description, or "File" when there is no extension, or `record.File` followed by the escaped extension in quotes. The cache therefore holds HTML, and it mixes in a piece of `CommonStruct`. `FileTypes` keeps a `FolderSource&`, so one cannot exist without a source. `EscapeHtml` and `AppendEscapedHtml` sit in the same module as the column values. `FullLinkForm` reads `entry.FolderPath`. All of this means the "values" module already knows it is feeding an HTML table.

I want to split the lookup from the presentation. `TypeDescription` will cache only the raw registered description per extension, with "" meaning none. That covers three cases: the source is null, `DescribeType` fails, or it returns an empty string. `AppendTypeText` then composes the text. It takes the file word as a plain string and a `TextEscape` function pointer, and it runs only file-system text through that pointer: the description and the extension without its dot. The word is the user's own text, so it goes out as it stands. The fixed "File" for an extensionless name is also literal. I prefer passing an escape function over returning raw pieces for every caller to assemble. The fallback rule (description, else word plus quoted extension, else "File") then lives in one place, and each form supplies only its escaping. The HTML rows pass `AppendEscapedHtml`, which probably moves into its own escapes unit along with its test. `FullLinkForm` will take the folder as an argument instead of reading it from the entry.

Making `FileTypes` take a nullable pointer with a default of none lets a form with no source construct one directly. A copy shares the same source and keeps what it already learned. The header's comments need rewording: the cache now lasts one listing, and the values come out raw.

Callers have to follow. The HTML type cell splits into a folder branch, which appends `record.Folder`, and a file branch, which calls `AppendTypeText` with `record.File` and the HTML escaper. The name cell now gets the folder from the run rather than from the entry. Cells probably receive a run object that carries settings, folder and types. The caption row composition changes too, so it returns a string rather than writing into the record. The tests must drop their `common_struct.h` include, and the `EscapeHtml` test goes away from here.

The tests use a bracketing escaper so that what passes through escape is visible. They must pin down several things. A registered description comes through raw inside brackets. Two files with the same extension cost one lookup. A name with no extension gives plain "File". The word appears verbatim, even markup like `<i>Datei</i>`, while the extension is bracketed with its case kept. An empty registered description and a multi-dot name both fall back, the latter taking only the last part. A default-constructed `FileTypes` falls back for every extension.